Two benchmarks, the per-stage one and the channel-count one, each carry their own copy of the same timing loop. That loop refills the rig with noise while timing is paused, then runs the rig under the timer. Because the copies are separate, a change to how buffers are timed has to be made twice and can drift between the two. I want one shared timing loop that both benchmarks use, with what is measured and reported left exactly as it is.

BM_Stage and BM_ChainChannels each run the same loop. It starts a seed at 1. On every iteration it pauses timing, calls rig.fillNoise(seed, 0.5f), resumes timing, calls rig.run(), and passes rig.samples.data() to DoNotOptimize so the work is not optimised away. Only the setup around the loop differs. BM_Stage sets a label based on the stage and builds Rig(stage). BM_ChainChannels toggles allowWideLanes, labels the lane width and builds Rig(-1, channels). Afterwards it restores wide lanes and reports per-channel-sample figures for its own channel count.

I'll move the loop into one free function that takes the benchmark state and a Rig reference. I'm not putting it on Rig, because it depends on benchmark::State's pause and resume calls and belongs with the harness. I'm also not using a fixture, because the two benchmarks build their rigs with different arguments. Each benchmark keeps its own label, construction and reporting, so only the loop itself is shared. The seed stays local to each call, so every benchmark still starts from seed 1 and gets the same noise sequence as now. allowWideLanes has to stay around the call in BM_ChainChannels so the lane setting covers the timed region. Nothing should need a new test. The thing to check is that the benchmark names, the DenseRange arguments and the reported per-sample rates all match before and after.